The geometry scenes do all of their tiling on the CPU every frame. The builder's mesh is copied onto every tile, scaled, coloured, lifted and rippled there, and then the whole result is sorted back to front for point scenes. That work grows with the number of tiles, so wide windows, low zoom and heavy meshes make the processor the bottleneck. Tiles that fall entirely off screen are paid for too. The CPU cost of a frame should stay roughly at one mesh, with the per-tile work done on the GPU. The picture, including the ordering of blended point beads, must not change.

Today immersiveMesh prepares the mesh once, scaled by tileScale and depthStretch and coloured by brightness. It then appends a shifted copy for every tile of the grid, from -rows to rows and -columns to columns, and rebases the indices for each copy. For point meshes it stable-sorts all of the vertices by z. Last, it applies the ripple, a sine displacement in each axis, to every vertex. Every step after the first is proportional to tiles × vertices, and the output buffer that goes up to the GPU is just as large. That is why the cost grows with canvas size.

I want the CPU to produce one unscaled copy of the mesh plus a small list of tiles, and the vertex stage to do the placing. Each tile gets an offset x, y, a lift and a pad, 16 bytes, so it fits one texel or one instance attribute. The frame also carries scale, depthStretch, brightness, ripple amplitude and time as uniforms. I'll split the tile loop out as canvasTiles so it can be tested directly. The drift and lift formulas stay as they are now. The frame data goes into a CanvasFrameBuilder that keeps its vectors between frames, so there is no reallocation every frame.

Points are the awkward case, because blended beads need back-to-front order and the GPU can't sort them for me. The order depends only on each copy's depth before the ripple: source z × scale × depthStretch + lift. So I can compute a pointOrder of indices (tile × count + vertex) instead of moving vertices. To reproduce the old stable_sort exactly, copies start in tile order with mesh order inside each tile, and I sort them with a stable LSD radix sort on sortable float bits. Negative floats get all their bits flipped and positive ones get the sign bit set. Adding 0.0F first makes −0 sort with +0. I use 11-bit digits, three passes covering 32 bits, and swap into spare buffers between passes.

The same split allows culling. Clip x, y and w are linear in position, so a mesh's box, grown by the ripple amplitude and offset by the tile, lies beyond an edge exactly when all eight corners do. I'll test each corner against w plus a margin of reach pixels, converted to clip units as 2·reach/size × w, with reach at least one pixel. Any corner with w ≤ 1 keeps the tile, because the planes no longer bound it. For points, reach must cover the bead radius. I'll derive it from pointSize, particleSize (clamped to at least 0.1), height, 44 and the camera's canvasHeight, rounding 0.575 up to 0.6. That needs canvasCamera to expose viewProjection and canvasHeight, which I should double-check. Empty meshes return an empty frame. Smooth normals are skipped when there are no indices. For unsmoothed meshes the normals are zeroed explicitly, since the vertex buffer is now reused.

Elsewhere, the geometry pass needs a triangle vertex array with per-instance tile attributes and a point path that reads vertices and tiles through buffer textures, driven by pointOrder. The shaders must now do the scaling, brightness and ripple that the CPU used to do. The old immersiveMesh tests have to be replaced.

Tests should pin down canvasTiles ordering (rows outer), drift, lift amplitude per scene, and the growth in tile count on wider canvases. They should check tileReachesCanvas for boxes beyond each edge, boxes straddling an edge, and the effects of ripple and reach. pointOrder should match a stable sort of the tiled depths, including ties and a −0/+0 mix. Culled tiles must never hold a visible vertex.